The way the handheld's favourites are read is written out twice: once for a normal synchronisation and once for a desktop-overwrites-handheld run. Both copies open the database read-only, load the records, note the ones that do not decode, and log them. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. There should be a single way of reading the handheld, and neither run should change what it does.

Today `Synchronise` and `DesktopOverwritesHandheld` each carry the same block. If the table exists, they set it read-only, open it, fill `PdbList` through `LoadPdbList(table, damaged_)`, close it and clear the read-only flag. They differ in one small way. `Synchronise` calls `LogDamagedRecords` whether or not the table exists. `DesktopOverwritesHandheld` calls it only inside its `on_handheld` branch. I'll move the block into one private member, `ReadHandheld`, declared in the class next to `LogDamagedRecords` with a short comment. It checks `table.Exists()` itself and always logs the damaged records afterwards, which matches the `Synchronise` order exactly. In `DesktopOverwritesHandheld` I keep the existing `on_handheld` guard around the call, so that path still logs only when the database is there. I still need `on_handheld` there anyway for the later `SaveRecovery` step.

With the guard kept, that path calls `Exists()` twice. That is harmless as long as the answer cannot change between two calls a few lines apart. A guard-free helper that each caller wraps would have pushed the log call back into `Synchronise`, and then the duplication would only move. Nothing outside these two runs should need to change. A test should pin down a few things. Both runs fill `PdbList` from a table with a damaged record and log that record. The table is not left read-only after the read. When the database is missing, a synchronisation still goes through the logging step while an overwrite run does not.